The two /proc/stat processor parsers disagree on the same input. The per-mode tick parser turns an unreadable number into 0 and keeps a line that stops before the idle field. The total/idle tick parser drops both kinds of line. So the same malformed or truncated "cpuN" line can appear with zero ticks in one result and be missing from the other, and per-CPU figures drawn from the two stop lining up. Both should accept and reject exactly the same lines, and the documented rules for missing modes should say which lines are left out.

Right now ParseCpuTicks walks /proc/stat lines on its own. It skips the aggregate "cpu" line and any "cpuN" whose suffix is not a number. It drops a line unless it reaches the idle field, and it drops a line with any unparsable value in fields 1 through 8. It sums those fields into Total and adds fields 4 and 5 (idle and iowait) into Idle. ParseCpuModeTicks applies the same name filter but has no length check. It uses value_or(0), so a bad number quietly becomes a zero tick count and the line survives. That gap is the whole problem: two views of the same processors built from different rules.

I could add the length check and the bad-number rejection to ParseCpuModeTicks and keep both loops. But then the rules live in two places again. Instead I make ParseCpuModeTicks the single parser and derive ParseCpuTicks from its output. Idle becomes mode 3 plus mode 4 (iowait), and Total is the sum of all eight modes. Because the mode array holds eight entries, that covers the same fields 1 through 8 the old loop counted, so guest and guest_nice stay excluded as before; I'll note that in a comment. The aggregate initialiser puts the idle sum first, which probably matches the member order of TCpuTicks; I need to confirm that order before relying on it.

Edge cases to keep in mind. A line with only user, nice, system and idle is kept, and iowait through steal count 0, the same as the old ParseCpuTicks behaviour. A line with fewer fields is dropped. A bad number in any of the first eight values drops the line, but junk after the eighth value is still never read. The header comment on TCpuModeTicks has to change. It should say that a missing mode after idle counts 0, and that lines without idle or with a bad number are left out. Callers that relied on zero-filled lines from ParseCpuModeTicks probably need a look.

Tests should feed one input to both parsers and check they return the same number of processors in the same order. The input should cover a truncated "cpu0 1 2 3" line, a line with a non-numeric field, a line with exactly four values, a line with guest fields, and the aggregate "cpu" line. Idle and Total should be checked against hand sums.